The scripted test engine passes along position reports from before a seek, the stale reports a busy back end sends, to every listener. Only the end point holds them back. The real engines promise that such reports reach nobody until playback lands near the seek. The fake should keep that same promise, so tests of the repeat logic run against the contract the engines actually offer.

Today `report()` always stores the position in `currentPosition` and emits `positionChanged`. The pending `landing` only suppresses `endPointReached`, and it is cleared once a report falls within 1000 ms either side of the seek target. So a stale report still moves `position()` and reaches whatever listens on `positionChanged`. With the sentence logic probably moving into a session object that hears `positionChanged` directly, those listeners would see reports the real engines drop. Tests would then either fail for the wrong reason or push filtering back into the consumer. Putting the filter there instead would duplicate the engines' contract, so I make the fake honour it.

I'll have `report()` return early while a landing is pending and the position lies outside the ±1000 window. That leaves `currentPosition` untouched, emits nothing and cannot trigger the end point. The first report inside the window clears `landing`, and that report and every later one flow normally. The end-point condition keeps its `landing < 0` check, which is now always true at that point. The echo emitted from inside `seek` when `reportsFromInsideSeek` is set bypasses `report()`. It carries the target itself, as Qt 6.4's back end reports it straight away, so I only update its comment. A test should pin down three things. A stale report after a seek changes neither `position()` nor emits anything, nor reaches the end. A near report lands the seek. Reports after landing pass through again.